Once a camera is re-addressed and proven back, the tool keeps no record of when that happened or what name a plan gave it. Exports only list the current state. A site report should show each camera's last proof time and its plan label, so installers have a record of the handover.

DeviceRow carries the camera's shown info, state, save tip and a claimed address, but it has no memory of when RebootProof::markBack last confirmed the camera at its new address, and no place for a label. The CSV line built in the export code only has number, addresses, DHCP, MAC, firmware and state. So there is nothing a report could add. I add two plain members to the row: a QDateTime for the last proof, invalid when there was none, and a QString label, empty when none. Each gets a getter and a setter, like claimedAddress.

markBack sets the proof time to the current time. The report line appends it in ISO form, so a row never proven probably exports an empty cell. The label setter still needs a caller where plan files are read. That needs a look, and so does whether re-searching or moving a row keeps these fields. A test should check that a row marked back gets a valid proof time, and that an untouched row reports empty cells for both fields.